Today a player starting up checks whether another instance is running and only claims its messenger socket once the main window exists. A second start arriving in that gap can be missed or lost. The socket should be claimed at the very start and handed to the window later, keeping any records that arrived meanwhile.

MessengerListener owns a listening socket. Its copy operations are deleted, and its destructor calls close(). The start has to hold the claimed listener in one place and later give it to the window's MessengerServer, which keeps it in m_listener. So the listener has to become movable. The moved-from object must then hold nothing its close() would act on: its m_fd becomes -1 through std::exchange, and its m_path is cleared. That way its destructor neither closes the fd nor probably removes the socket file the new owner still serves. m_device and m_inode are plain values, so copying them is enough.

I write the move assignment with a self-move guard. It calls close() on the target first, so an existing socket is not leaked. The move constructor delegates to the assignment, which means close() on a fresh object must be a no-op. I still need to check that m_fd starts at -1. Both operations are noexcept, so close() must not throw. A test should move a listening listener and then check three things: the source no longer listens, the target still accepts records, and destroying the source leaves the socket usable. Self-assignment must keep the listener listening.